The Waiting window's countdown is a bare integer on LinkState. Any code can set it or decrement it, and nothing governs how it starts or ticks. It should become a proper piece of link state. The start and the per-second tick should happen through one controlled path, and tests should read the remaining ticks through an accessor instead of poking a raw field.

Right now show_countdown writes seconds + 1 straight into state.wait_countdown. on_waiting_tick pre-decrements that field, shows seconds_text of it, and returns while it is still above zero. When it reaches zero, the tick goes on to restart the SNMP cycle and unpause link watching. Because the field is a public int, any caller can change it. The same kind of cleanup is probably happening for supervision, where snmp_failure_count and snmp_reply_flag are moving into their own type. I'll make the countdown a WaitCountdown member on LinkState, readable through ticks_left(), with mutation only through a WaitCountdownWriter. That matches the existing SnmpSessionWriter pattern, so I'm not inventing a new style.

start(seconds + 1) keeps the extra tick, so the first tick still shows the full number of seconds. tick() has to return the value after decrementing, because the window text and the "> 0" check both use the new value. Otherwise the display would be off by one. I need to confirm that nothing else still reads wait_countdown. The tests that check 11 and 16 right after showing a countdown should now read countdown.ticks_left().